The layout editor tests each carry their own copy of the same session scaffolding: a test installation, a fake main window, an owned editor window, code to show it and wait for it, and code to read back its settings and preview labels. The sum editor's tests repeat all of this once more. I want these tests to share one piece of scaffolding so that a fix to how editors are opened or read only has to be made once.

Right now the sum editor test's Session builds its own TestInstallation and FakeMainWindow and holds a unique_ptr to TfrmLayBonSum. open() closes any previous window, shows a new one and waits for exposure. shown() reads Einstellungen_MaskeLesen, and previewed() collects the visible preview labels for lines 1 to 28, sorts them by y and returns their numbers. The item and invoice editor tests have the same skeleton almost line for line, so the code drifts unless it is shared.

I'll pull the common part into a class template, EditorSession, parameterised on the editor type. It owns the installation, main window and editor, and provides show(), find(), shown(), a sorted shownPreviewLabels() and previewedWithoutGaps(). A template fits better than a plain base holding a LayoutEditor pointer: each test keeps its concrete editor type, so open() still returns a TfrmLayBonSum reference. The sum test cannot use the gap check, because its previewed() does not require contiguous lines. So it keeps its own previewed() and only maps shownPreviewLabels() to line numbers. open() becomes a single show() call, and put() and the preview click stay as they are.

One edge case: the shared label loop runs to editor->previewLabelCount() instead of a fixed 28. I still need to confirm that TfrmLayBonSum provides that count and that it reports all 28 labels. The not-shown warning text also becomes generic. The sum tests should pass unchanged, with the same line orders as before.